The crowded-board solver test checks only that answers are consistent and no worse than solving the rack alone. It never checks that keeping board sets whole gives the same value and tile count as treating the board as loose tiles. The solver's search is being reworked, so that equivalence needs a regression guard.

In AnswersOnCrowdedBoardsAreConsistent, each puzzle is solved with game::solve on p.boardSets and the rack. The test asserts a result exists, checks it with expectConsistent, and compares it against game::solveTiles with an empty board and the rack alone. The solver is being restructured: suits are now decided one stage at a time, short runs that cannot be carried on are pruned, and branch-and-bound carries a need score whose failures are memoised as "below that score". A wrong prune or a stale bound could then lose value or tiles without breaking consistency.

So I will also run solveTiles on the flattened board plus rack and require the same value and the same tile count as solve. The reason is that keeping board sets whole never costs value or tiles. Comparing both fields pins down the tie-break toward more tiles laid, not just the value.